The code is wrapped more tightly than the project now wants. Long SQL string concatenations break across several lines well before they need to. One-line helpers such as the password generator take up a full brace block. Each switch case over save outcomes spreads a single statement over two or three lines. This makes short logic look bigger than it is and harder to scan. The auth dialog and the other sources should follow the wider, more compact style consistently. Behaviour must not change at all.

At present GeneratePassword spends four lines returning one expression. The switch over db::SaveOutcome in TfrmAuth::save puts the label and its body on separate lines even for a plain break or a single return. The default-login query in rbAutoClick wraps its concatenation early. The same habits show up in the database row helpers, the form filler and the section SQL builders. They all come from one narrow formatting style, so fixing them file by file by hand would drift. I would rather change the formatter settings: a wider line limit, short functions on one line, and short case labels on one line. Then I reformat every affected source in one pass.

This is whitespace only. Every token and the order of evaluation stay as they are, including the string concatenations that build SQL. Only the points where lines break move. The Gone case still needs its own block, because it runs three statements: the message, the reset of m_entry, and the return. I expect the formatter to leave it multi-line, and that is fine. Ternary chains such as the one choosing a "cannot fill" message also get realigned. I should check that the result still reads clearly.

Other sources touched by the new settings have to be reformatted in the same change, or the next formatting run will rewrite them anyway. For verification, the build must succeed with nothing but layout changed. A second run of the formatter should produce no further changes, and the existing tests should pass unchanged.